The plot data-series code sits in the global namespace and does not follow the project's naming rules. Its members use camelCase (xAxis_, xMin_, extentsValid_, lineAttr_) and its change-kind enum values have a short lowercase prefix (dcData, dcLook). The rest of the plot module is moving into pulse::plot with snake_case members and k-prefixed constants, so this code looks out of place and can collide with other names. Bring the series code into that namespace and naming style, leaving its public accessors and its runtime behaviour exactly as they are.

Tsp_DataSeries and Tsp_XYDataSeries are defined at global scope right now. The header forward-declares Canvas inside a separate `namespace plot` block. The members mix styles: the base class keeps the axis selectors in xAxis_ and yAxis_, and the XY series keeps lineAttr_, the cached bounds xMin_/xMax_/yMin_/yMax_, and the extentsValid_ flag. Beside those sit members already in the target style, such as x_, y_, y_spans_, count_ and x_non_decreasing_. The protected TDataChange enum has the values dcData and dcLook. Nothing here is broken. It is inconsistent, and the global namespace leaves room for clashes as the plot module grows.

I'll open `namespace pulse::plot` after the include and close it at the end of the file, in both the source and the header. In the header, the Canvas forward declaration moves inside the new namespace, so the old standalone `namespace plot` block goes away. Code that already writes `plot::Canvas` from inside pulse::plot should still resolve it, because lookup of the relative name finds pulse::plot. Anything outside that names these classes unqualified will need a using-declaration or qualification, and I still need to go through those callers.

The renames follow the convention: xAxis_ becomes x_axis_, yAxis_ becomes y_axis_, lineAttr_ becomes line_attr_, and so on down to extents_valid_. dcData and dcLook become kDataChanged and kLookChanged. The public accessors XAxis(), YAxis() and LineAttr() keep their names, so only internal spellings change. I could keep the old enum names as aliases for a while, but the enum is protected. Only subclasses can see it, so a clean cut costs little. The same goes for the protected members line_attr_, x_min_ and friends: Tsp_XYLine reads them directly in Draw and DrawLine, and it has its own pointAttr_ and rasterFast_ to rename too. That class has to change in the same step or the build breaks. The marker class has the same camelCase axis members and should be moved at the same time, so the module ends up consistent.

The logic has to stay exactly the same. StorePoint still treats a NaN x as a decrease through the `x == x` test on the first point and `x >= x_[x_.size() - 2]` after that. It still seeds the extents on the first point and widens them with the if/else-if pair only while they are valid. EnsureExtents still rebuilds them from x_[0] and y_[0] when the flag is false. DataChanged still does nothing when the series is inactive or has no plot. For a data change it calls SeriesChanged, and for a look change it calls InvalidateParts(false, false, true). SetXAxis and SetYAxis keep their early return when the value is unchanged. The main risk in a mechanical rename is a typo that swaps min and max, or x and y. I'll read each extents branch closely rather than rely on search-and-replace alone.

The destructor and SetPlot keep their pairing with RemoveSeries. The line-attribute OnChange callback is still installed in the constructor and cleared in the destructor. The lambda captures `this` and only routes to AttrChanged, which sends kLookChanged.

Tests should show that behaviour is unchanged. Adding points should report the right GetXMin/GetXMax/GetYMin/GetYMax, including after Clear. A NaN x should drop the non-decreasing flag. Changing a line attribute on a series attached to a plot should request a field repaint and not a rescale. Changing the axis selector to the value it already has should do nothing. A build check that code outside the namespace still compiles once it has the right using-declarations would catch missed callers.